The kernel fault-sweep tests for the bus bridge and the host utilities task each carry their own copy of the same scaffolding. Each one builds an in-process database, binds counting kernel ops, runs the task on the main thread against a runtime thread, polls with hand-written deadline loops, stops the task, unbinds and resets. Each also checks the same invariants: no hang, no task left attached, and start-up failure when attach or the task environment fails. The copies drift and are hard to read. I want that scaffolding and those common checks in one place, with each sweep keeping only what is specific to its own task.

Today BusFaultTest::RunOnce does everything itself. It creates the database with sim::Database::CreateInProcess and sets it current. It installs kernel_call_hooks with Enter, binds a CountingKernelOps table whose write is RecordingWrite, and sets the platform call observer. Then it starts a runtime thread that spins on sleep_for(1ms) loops with Clock deadlines, runs ProcessMain with a TaskApplication and ObservedBus, joins, and checks that task_state().task_id is kNoTask. Afterwards it clears the observer and faults, reads the number of attached tasks into attached_after, and undoes every binding by hand. TearDown repeats part of that cleanup. The host utilities sweep has the same structure with Leave as the hook and its own wait_for lambda, so the duplication is real rather than incidental.

I'll move this into fault_sweep. The fixture will derive from a SweepTest base that owns the scratch directory, dir_ and specs_, and it gets a scratch prefix through its constructor. The existing PrepareTask call becomes Prepare, wrapped in ASSERT_NO_FATAL_FAILURE so the base can assert itself. Outcome derives from a TaskRun that carries exit_code, hung and attached_after. RunTask<ObservedBus> takes the outcome, specs, task name, ops, hooks, stop label and a runtime callable that receives the database and the done flag, and it returns the database so I can still read LEVEL afterwards. One alternative is to keep the loops and share only small helpers. The ordering of bind, run, join and unbind is exactly what drifts, though, so it belongs in one function.

The polling loops become WaitUntil(done, ms, pred). The online wait depends on WaitUntil returning whether the predicate came true, not merely that the time ran out or done was set, because I assign its result to out.online. The command loop is subtler. Its predicate has a side effect, since it plays the handler by setting RES and C1_DONE once C1_TRIG is 1. So WaitUntil must keep evaluating it every iteration until it returns true, and returning true on early_end or hold == 4 replaces the old loop condition. The runtime closure also has to end with StopTask. I need to confirm RunTask does that with the label I pass, "no fault" or the op name plus the call ordinal.

Check moves its shared part into CheckRun(o, fault_op, fault_ordinal, fault_hit). That covers the hang check and the attached-count bound, which allows one lingering task only when a detach fault hit. The sweep loop's special case will also go, the one requiring kExitFailure for the first attach or any task-environment fault. I'll make sure CheckRun carries both invariants so nothing is lost, and keep the bus-specific expectations local.

TearDown shrinks. I reset client_, call SweepTest::TearDown, then kill the broker. The base teardown, or RunTask itself, must take over restoring the real clock, clearing the call observer and faults, unbinding the in-process kernel and clearing the runtime environment, and I need to check that it does. I now set the call observer before RunTask binds the kernel. That should be harmless, but the fault recorder is reset just before, so the order is fine.

The test to pin this down is the existing sweep, EveryKernelOperationFailingOnceAtEveryPoint. It should hit the same points, report the same failed start-ups, and pass with the no-fault baseline unchanged. The host utilities sweep is converted the same way, which keeps the helpers honest across two different tasks.